When I edit a bookmark whose message has more than one line, the item edit dialog shows it run together as one line. This happens for books loaded from XML files, because their messages store bare line feeds. The message should show its line breaks in the dialog, just as it does for items stored with CR LF.

Right now takeCommonValues fills `message` straight from commonValue over the editable items, so the dialog receives the stored text unchanged. A Windows multi-line edit breaks lines only at CR LF. Messages read from XML carry plain LF, so the edit shows them on a single line. I want to convert only the text the dialog shows, right where the common value is taken, and leave the model and the XML reader alone. Normalising at load time would alter what a book stores and would affect every other consumer of the message.

The conversion adds a CR before each LF that does not already follow one. Existing CR LF pairs therefore stay as they are, and an LF in the first position is handled. Scanning byte by byte is fine in the double-byte code page, because 0x0A never appears as a trail byte. An empty or mixed common value passes through unchanged. Whether the saved message should turn CR LF back into LF still needs a look. A test should pin down these cases: LF-only input, mixed input, and input that already has CR LF.